The command line needs to open a data file the same way the window does, so it gets the same journal, nets, positions and warnings about values that are no numbers. It should not take on the window's habit of stamping the file to watch it for changes on disk, which makes no sense outside the window. Today the only way to read a file into the open data is the window's open, and that records a watch stamp and resets the undo history.

OpenDataFile does everything inline today. It refuses with OpenFailedMessage(path, kFileNotFound) when the path is missing. Otherwise it reads the bytes once, parses them into a fresh journal and net list, and replaces the state's data. It also resets positions, selects the first net, sets the file name, clears CopiedFileName, records CurrentFileStamp from those same bytes, clears Changed, resets History, and returns WarnOfUnsoundValues. A second entry point that copies this body would drift from it. So I will move the common reading into a helper in the anonymous namespace. The helper takes an optional FileStamp pointer and fills the stamp from the bytes it already read, so the file is not read a second time. OpenDataFile passes a stamp, stores it and resets History. LoadDataFile passes nothing, clears CurrentFileStamp, and leaves History untouched, because the undo history now starts lazily on first use. Both return WarnOfUnsoundValues.

The refusal path must still leave the state exactly as it was. The helper returns before touching anything, and each caller checks Refused() and returns at once. Separately, MarkSaved now takes the state, and SaveDataFileAs has to pass it.

The test should run both entry points through one body and check the following. A missing file, with a Cyrillic name, is refused and the busy state stays intact. A file whose net holds a NaN section height yields exactly one warning. Journal, net count, file name, Changed, and CurrentNetIndex at 0 match for both. Undo is impossible for both. The stamp exists only for the window's open.